Loading or dumping a large fixture through the command-line tool today holds the whole document in memory. The load reads the entire fixture file into a string before parsing, and the dump builds the full document as a string before printing it. The dry-run output of a command is built the same way. Large profiles should load and dump without ever being whole in memory, while the output stays the same document as before.

Right now Load copies the fixture file's whole buffer into an ostringstream and passes text.str() to Profile::Open(...)->LoadFixture or to Profile::Create. Dump writes profile->DumpFixture(host, outlook) as one string, and PrintReport prints the string that report.UndoDryRun() returns. Each of these materialises the full text. The profile side is gaining stream overloads: LoadFixture(std::istream&), Create(directory, std::istream&), and DumpFixture(std::ostream&, host, outlook). The loader parses with a SAX handler that reads Outlook items ahead and packs host records, so the document never holds them whole. The tool should pass the open ifstream straight through and write to std::cout. I keep the string overloads because tests and other callers use them. The string Create now just wraps an istringstream.

The file-open check and the directory-versus-file check stay ahead of parsing, and the FixtureError catch still reports "fixture rejected". The stream has to be opened in binary mode, as it already is. Dump keeps its trailing newline, now written after the streamed document. UndoDryRun also has to accept an ostream in the report class, and I still need to check its other callers. Tests should pin down that a streamed dump is byte-identical to the document built whole, that it loads back to the same state, and that a bad item read ahead is still named by its folder path and leaves the profile unchanged.